The program depends on fonts that ship alongside it, but neither the interactive window nor the PDF batch export registers them with Qt. Sheets therefore render with whatever system fonts happen to exist. Both modes should use the bundled fonts so on-screen pages and exported PDFs look the same on every machine.

Today RunWindow and RunPdf each build a QApplication, call SetApplicationNames, and go straight on to their work: translations and the window in one case, OffscreenSheet and Batch::WritePdf in the other. RunPdf also calls UseSystemFontsOffscreen before the application exists. Nothing adds the program's own font files to Qt's font database, so a family a sheet asks for silently falls back when it isn't installed. I'll register the bundled fonts in both entry points, right after SetApplicationNames. That needs the QApplication to exist already, and it comes before any sheet is laid out or painted.

The loader and the folder lookup belong in the ui/common look code, as LoadProgramFonts and ProgramFontsFolder. Both entry points call that one pair, so the window and the PDF path cannot drift apart. A missing or empty folder should be harmless and leave system fonts in use. I still need to check that the folder resolves correctly both in the installed layout and when running from a build tree. A test should load the folder and confirm the bundled families then show up in QFontDatabase, including under the offscreen platform.